When an update runs short of memory while starting its downloads, the jobs that have not started yet are given up. Their items are unmarked and never report, but the update's logged outcome leaves them out altogether. The outcome therefore undercounts the download errors and no longer accounts for every item of the update once. Items given up this way should count among the update's download errors, the same way items whose start could not be announced already do.

Today `UpdateStart::cancel()` walks each unstarted job's chain through `nextInJob`. For each candidate it calls `leaveOut` and resets the download flag, and it returns nothing. `leaveOut` quietly returns early when the candidate was already left out, so the caller has no idea how many items actually went. `CMainFrame` only adds `unannouncedLastTurn()` to `m_nUnannounced`, so the given-up items vanish from the outcome. I'll make `leaveOut` return whether it newly left the candidate out, and have `cancel()` sum those results and return the count. Counting inside `leaveOut` keeps an item from being counted twice, because the early `std::exchange` already filters out repeats. Recomputing the number from `m_scheduled` before and after would also work, but that is less direct.

The callers then change. In `OnUpdateAll`, the count goes into `noteUnannounced`, which takes a defaulted `givenUp` and applies its existing condition: announced this turn or ledger not empty. In the `bad_alloc` path of `continueUpdateStarts`, I add the count only when `m_ledger` isn't empty, because there is no outcome to log otherwise. `cancel()` stays noexcept and allocation-free. The test should check that across every failing allocation, the outcome counts each item exactly once.